Which timer does which job is spread across the simulator and written out again in each place. The page transmitters hard-code that Timer1 and Timer3 run two-page mode, that Timer3 and Timer5 send the second data set with an offset of 10, and that only Timer4 reports real alarm states. The data-set switchers, run control, stop handling and run record each repeat their own part of this. I want these roles described once, so every part of the program agrees on them. Each timer's output on the serial line must stay exactly as it is today.

Today each transmitter handler picks its own behaviour by how it calls the helpers. Timer1_Timer and Timer3_Timer call twoPageTick with value offsets 0 and 10. Timer4_Timer and Timer5_Timer call onePageTick with offsets 0 and 10, and also pass an AlarmLines value: AlarmStates for Timer4, AllClear for Timer5. twoPageTick always writes its closing lines as AllClear. So the facts "two-page or one-page", "first or second data set" and "carries alarm states or not" live only in these four call sites. The data-set switchers, run control and the run record each hold their own copy of the same pairings. Nothing keeps those copies in step, and a timer renumbered in one place would send the wrong data quietly.

I plan to describe each timer once, in a role keyed by its number. The role gives its run mode, its data set, whether it carries alarm states, and a value offset that follows from the data set. Each of the four handlers then passes only its own Timer to a single transmit function. That function looks up the role and picks twoPageTick or onePageTick by mode. Both helpers take the role instead of loose parameters, and writeClosingLines reads the alarm flag from the role instead of an AlarmLines value. I could keep passing offset and alarm arguments from each handler, since the current code invites it. But that only moves the duplication around, and the switchers and run control could still not ask which transmitter belongs to which mode.

The behaviour that matters most is the alarm lines. Today the two-page path never writes alarm states, even from Timer1. So the roles for Timer1, Timer3 and Timer5 must say they carry no alarm states, and only Timer4's role may say they do. The rule that alarms beyond Form1::alarmCount are always written as "0" stays where it is. The interval logic in both tick helpers, which compares against Text3 and in twoPageTick uses Text2 between data strings, does not change. Neither does the closesDataString call. I also need to check what the lookup does for a timer number outside the table. The handlers only pass Timer1 to Timer6, but a bad number should fail loudly rather than fall back to a default role.

Other code moves with this. DataSetSwitchers should find its pair of transmitters from its own timer's mode. RunControl should pick the transmitter and switcher to start from the mode set in Text4, and stop every timer in the table. Form1 should size its timer array from the table's count, and RunRecord should name the data set from the role instead of comparing numbers. The RunRecord and Simulator observer work that comes along needs its callers checked.

Tests should confirm that each timer's output is the same as before. Timer1 and Timer4 write pages with offset 0, and Timer3 and Timer5 with offset 10. Real alarm states appear only on Timer4's closing lines, and two-page data strings close with all zeros. Each switcher toggles the right pair of transmitters. Start with Text4 set to 2 enables Timer2 and Timer1; any other value enables Timer4 and Timer6.